The periodic Kaiser segment window is meant to be symmetric about n = L/2, but its mirrored weights can differ in the last bits, so the test can only check them within a tolerance. Mirrored weights should be exactly equal, for both even and odd lengths.

In segment_window_weights, the Kaiser branch evaluates every index independently. It computes r = 2n/l − 1, the Bessel argument, and bessel_i0(argument)/peak. Mathematically w[n] equals w[length − n], but r for n and for length − n come from different roundings. The argument is also narrowed to double before bessel_i0, so the two sides of the peak can differ by an ulp. That is why the test compares kaiser[3] and kaiser[7] only to 1e-16.

I will compute only the first half, n from 0 through length/2 inclusive, and copy each value into w[length − n] for n > 0. This makes symmetry hold by construction instead of depending on rounding. It is simpler than trying to make the arithmetic itself symmetric. Index 0 has no partner because the window is periodic. For even lengths the centre index maps onto itself. For odd lengths length/2 covers the last computed point, so index 4 feeds index 5 when length is 9. A length of zero would now enter the loop once and write w[0], so I still need to check whether callers guard that case. The test should require exact equality for kaiser[3] and kaiser[7]. It should add a length-9 case checking odd[4] against the formula and odd[4] == odd[5].